Printing a log while the application uses a dark look gives pages that are hard or impossible to read. The text keeps the pale colour it has on the dark screen, and white-paper printing only makes the background white. The result is light grey text on white paper. Printing and print preview should always use the light look's colours, dark text on a white page, whatever look is on screen. The screen should keep its dark look during and after printing. Paper is white, so a print should not depend on the look a user picked for the display.

Today COstrelView::PreparePrinting finishes loading and applies the Print Setup page layout, or half-inch margins when there is no workspace. It then sets SCI_SETPRINTCOLOURMODE to SC_PRINT_COLOURONWHITE, so the cyan of filter output stays on the screen. That mode replaces backgrounds with white but keeps each style's text colour. In the light look the text is dark, so this is enough. In a dark look such as LookOffice2007Black, the default style's foreground is a light grey, above 0xA0A0A0, and that grey goes onto white paper almost invisible.

Another print colour mode would not fix it. Scintilla's modes either force black on white, which loses any colours that carry meaning, or keep the screen colours. What I want is the light look's own colours while pages are formatted. So the view gets a SetPrintingColours(bool) that applies the light colours when printing starts and puts the look's colours back when it ends. COLOURONWHITE stays on, so the filter output's cyan still drops to white on paper. The restore has to happen on every path, including an early return or a cancelled dialog. Preview is harder: QPrintPreviewDialog fires paintRequested each time it generates its pages. So the swap belongs around each actual print pass, not around the whole dialog.

The print code in COstrelView is getting crowded: PreparePrinting, GetPrintedLines, CopyPrinterChoice, and the two dialogs. I move it into a separate CViewPrinting class. OnFilePrint and OnFilePrintPreview then just delegate to it, and COstrelView no longer needs the QPrintDialog and QPrintPreviewDialog includes. CopyPrinterChoice stays a public static on the view. The new class also gives a test a way in without a modal dialog: PrintRange takes a printer and a line range, with -1 and -1 meaning everything. Other callers of the removed private helpers, if any, still need a look.

The test runs a filter for ERROR, switches to LookOffice2007Black, and waits until the background is DarkFilterOutputBackground and the text is light. It then prints to a PDF in the test directory through a QsciPrinter subclass. Its formatPage override records style 32's foreground and background on each drawn page. Every recorded page must show black text (0) and the light FilterOutputBackground, which COLOURONWHITE turns white on paper. At least one page must be recorded. Afterwards the screen must be back to the dark foreground and background. The test resets to LookDefault so later tests are unaffected.